The fast polynomial expansion path drops errors that appear under a zero power. When an expression contains something like (base)^0, the scan treats the power as the constant 1 and never looks inside the base. If simplifying that base would raise an error, the fast path returns a result where the ordinary simplify-based path would fail. Expansion should raise exactly the error that simplifying the whole tree raises, so that using the fast path never changes observable behaviour. Results for well-formed zero powers must stay the same.

LetterScan::scan folds over the tree before simplification and collects per-letter degree bounds. In degrees, a POW node with a non-negative INT exponent and an empty span of child results returns an empty result ("a zero power"), so the base contributes nothing. The comment on expand_polynomial argues that on these node kinds simplify only folds integers and identities and cannot fail. That holds for the nodes the scan walks through, but a zero power's base is skipped as if it did not matter. The argument breaks there, because the base can hold something simplify would reject, and that error gets lost.

Making the scan descend into zero-power bases and declare the tree non-polynomial would send these cases to the general path. That costs the fast path for harmless inputs and does not obviously fit what the scan computes. I would rather keep the fast path and, once the scan reports a polynomial, simplify each zero-power base on its own. Simplify cannot fail outside these bases, so the first base that fails raises the same error a full simplify would raise. That requires visiting the bases in the order simplify meets them. The fold records them in a vector of ExprPtr handles, and I assume its visiting order matches simplify's. I should confirm that, because it decides which error wins when several bases fail.

Shared subtrees can show up as the same base more than once, so I deduplicate by Expr pointer with an unordered_set and simplify each distinct base only once. That needs the unordered_set include. The check runs only when polynomial_ is still true. Otherwise the general path simplifies everything anyway. I also update the expand_polynomial comment to note that zero-power bases are checked separately. I still need to check how the zero-power case is reached when the base has no letters, and whether the early return happens before or after the base has been folded.

Tests should cover a zero power whose base raises, which must give the same error as plain simplify. Two failing bases should raise the first one simplify meets. A shared failing base should raise once. A benign zero power should expand exactly as before.